The source in this area does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes and indented in others. Short one-line function bodies are used in some places and full braces in others. Test tables put several fields on one line. The waterflow grid test file, its companion test, the grid and cell sources, the drop-down lists and the GIF view should all be brought to one consistent layout. Reviews and diffs stay readable, and the behaviour does not change.

Nothing here is a behaviour problem. The trouble is layout. The `Host` class has `public:` at column zero while its members are indented four spaces. The `waterflowViewCellAtIndex` override signature and the `Fixture` constructor each run onto one long line. The `ShortestColumnLayout` case table packs the name, heights, column count, frames and content height together in uneven ways, and the "equal bottoms go left" row even wraps its frame list mid-vector. The same habits show up in the companion `Source` test class, in `YYWaterflowView` and `YYWaterflowViewCell`, in the DropDownListView variants and in the GIF reader.

I want a formatter-style pass with one rule set, applied everywhere it touches, rather than hand-tweaking single lines. In practice that means a few things. Access specifiers get a two-space indent. Long parameter lists break after a comma and align under the first parameter. One-line function definitions expand into braced bodies. Constructor initializer lists that wrap put each member on its own line. Trailing comments line up with their neighbours. The alternative the code seems to invite is to fix only the worst offenders, such as the overlong signatures. That would leave mixed conventions behind, and the next edit would reintroduce churn.

In the test file specifically, I break the long `waterflowViewCellAtIndex` signature after the grid reference and align the index parameter. I split the `Fixture` constructor's parameters the same way. Only the two long layout cases in the case table expand to one field per line, so each frame list sits as one readable line. The short cases ("no cells", "zero columns act as one") stay on one line. I also pad the first `tapAt` comment by one space so it lines up with the gap-between-columns comment below it.

The edge I watch is that nothing semantic moves. The brace-initialized case rows must keep the same field order: name, heights, columns, frames, content height. The `const_cast` call in `numberOfColumns` must keep its condition and simply wrap the assignment under the `if`. `marginForType`, `cellWidth`, `rememberedRow` and `setRememberedRow` must return exactly what they did before. I also keep the odd `dadaSource` spelling as it is, since renaming it is out of scope for a formatting pass. Other files in the project probably have the same drift and may need the same treatment. I will check rather than assume.

There is no new behaviour to test. The existing suite is the check: the layout cases, the visible-band reuse test and the tap test should all still pass unchanged, and the build should be warning-free. If the project runs a format check, a second pass of the formatter over these files should produce no further edits, which confirms the style is stable.